The projection window still needs to be checked the way a user drives it: toolbar clicks, tab clicks and values typed into the interval pane. These behaviours must hold. Deleting a row before the one shown keeps the form on that record, and stepping back and forward goes on from there. An accepted "Adotado" shows its deviation and leaves the grid's spatial estimate alone. A refused one restores the mean and clears the deviation. A model with no appraisal rows counts none, and rows added later are counted. The charts use their styles' line colours. The grid prints within the model's margins.

The fixture opens a model, opens the projection window by triggering action 32839, and pumps events with Espera. Nothing in it acts the way a user does. A test that calls into the window directly can pass while the real path breaks. That path is: the command router refreshes action states, the toolbar button is clicked, the tab bar changes page, the property grid is edited. So I want small helpers that go through that path. Clica refreshes actions with AtualizaAcoes, finds the button by its id in the interval pane's toolbar, asserts it is enabled, and clicks its widget. Aba clicks the centre of a tab's rect. Digita picks an item in the property grid and edits it with F2.

Two details of the UI shape those helpers. First, the start-up splash swallows the first click, so SetUp closes it if CSplashWnd::Atual() returns one. Second, in the property grid, clicking an item that is already current starts a delayed edit of its own. Digita therefore clicks only when the item is not yet current, then uses F2. It finds the editor by its object name, selects all, types, and presses Return.

For the deletion test I step forward to record 3/3, switch to the grid page, click a cell in row 1, and answer yes to the confirmation. Then I delete with CmdProjExcluir. The form must read 2/2 and still show "C". Voltar must give 1/2 with "B", and Avancar must give 2/2 with "C" again. This pins that the shown index follows the row, not the old position.

For "Adotado", the mean is 19,88. Typing 22,00 is about +10.7 %, so Desvio must read 11. The "Valor Médio RE" cell of the row must not change. Typing 40,00 must raise "Este não é um valor válido!", restore 19,88, reset Desvio to 0, and still leave the grid cell as it was. For the empty model I script dlg511 to press button 2. The legend must say 0/0, and the interval toolbar's 32880 action must stay disabled. After two CmdProjAdicionar clicks on the grid page, the form must read 1/2. Back on the form page, CmdProjAdicionar must report disabled through EstadoEm, which confirms that adding belongs to the grid page only.

The charts test sets style 10's lines colour to green and style 11's to blue. These are Windows colour values, which is why 0xFF0000 is blue. I expect chart 0 to draw its estimate series in blue and chart 1 in green, each with 11 points, and the data series in yellow. A small struct restores the global styles so other tests are not polluted. The variable area is set to 0 so the charts have something to plot.

Printing is the awkward part. I route "dlgImprimir" to a PDF printer set to print the whole document and print through action 57607 with the left margin at 720 twips and then at 2880 twips, half an inch and two inches. I read where the word "Dado" starts using pdftotext -bbox and a regular expression. Comparing two runs makes the test independent of fonts and absolute offsets. The gap should be about 108 points, so requiring more than 36 is a loose but meaningful bound. If pdftotext is missing or the word is not found, I return NaN, and the test must fail on that explicitly rather than compare NaNs.